The demo's fake backend can only play the kiosk: its local service always hands out the kiosk's device key, so nobody can try the manager's back-office desktop against it. I want to start the same fake backend as the manager's machine by passing "manager" as the first argument, with the back-office demo data served as well.

Today main always sets the local service's deviceKey to DemoBackend::kioskKey. It then listens on 8443, 8888 and 8889 and builds DemoBackend and FakeHub on the API. The device-key route in DemoBackend only answers for a role-3 member when the key equals kioskKey. That is the cause: no other device key can ever be found. I check the first argument for exactly "manager". With no argument, or any other value, the kiosk key stays as it is. On a match, the local service keeps DemoBackOffice::managerKey instead. I also build a DemoBackOffice on the same api, next to DemoBackend, so its routes and members are served too.

On the backend side, the key lookup now matches the key stored on each member. So the manager member probably needs its own deviceKey, and I still need to check where the back-office data sets it. publicMember drops that field, so it never goes out in responses. A test should start in both modes and check two things: the key the local service reports, and the member the desktop key route returns for it.